On an 8-bit palette display, a disabled button's icon shows only half of its etching. The white copy appears, but the shadow copy that should sit under it comes out in the button's own colour. Disabled toolbar icons therefore look like faint white smudges and are hard to recognise. On 24-bit displays the etching looks right. A disabled icon should show both its highlight and a visibly darker shadow at 8 bits as well, the same as at 24 bits. This should be pinned down by a test that runs at both depths.

Our FXDCWindow::drawIconSunken only shifts the position by the offset, calls the toolkit's drawIconSunken and then restores the clip region. The toolkit etches the icon twice: once in white, and once in a shadow it derives from the application's base colour, at about 85% of it. On a truecolour visual that shadow is distinct. On a palette visual the nearest palette entry to a colour only a little darker than the base is the base colour itself, so the shadow half vanishes into the background.

I would rather not reimplement the etching. The toolkit already builds the mask and draws both copies. The least invasive fix is to give it a darker colour to derive from. When the visual's depth is 8 or less, I swap the application's base colour for its shadow colour, call the toolkit, and put the saved base back straight afterwards. Eighty-five percent of the shadow colour is dark enough that it should map to a darker palette entry. This changes global state for the length of one call, which is tolerable because drawing is single-threaded. The base must be restored before restoreClipRegion so nothing else sees it. At deeper visuals nothing changes. A null visual is guarded by the depth check.

The test should be instantiated at Depth24 and Depth8, like the other palette tests. It makes a dark square on white as an IMAGE_KEEP icon and puts it on a disabled BUTTON_TOOLBAR button. It reads the background at a point near the left edge and counts two things: pixels more than 48 units of summed brightness darker than that background (expecting more than 20), and pure white pixels (expecting more than 4). Both halves of the etching must be present at each depth.